The log view benchmark has no measure of the summary box. When a run ends with a very long summary, tens of thousands of destination lines, the box takes a noticeable time to show its text, and nothing times that. I want the benchmark to report how long a box with a 20,000-line summary takes, from the moment it is asked for until its text is actually drawn. The whole-program comparison should run once on a 5,000-destination table rather than for every N, so the benchmark stays short. Lines-only runs should skip both. The Windows measurements belong in their own benchmark.

Today the file serves two platforms. On Windows it measures the rich-edit view alone, with its own main, a worker that feeds lines through addLinesWorker, and a GetProcessTimes branch in processorSeconds. On Linux it measures the GTK view against the console. Unless --lines is given, it then calls wholeProgram(counts). That runs the real program once per N, both with and without a display, and compares elapsed and processor time. Nothing in it touches the summary box, which is where a long run's result ends up.

The Windows half is getting in the way. The box I want to time is the GTK one, and the hooks I need come from the GTK shell. Keeping both platforms in one file would mean threading #ifdefs through new code that only one side can run. I will move the Win32 view and box timing into a separate Win32 benchmark and make this file plainly POSIX/GTK. That drops the _WIN32 guards, the FILETIME branch and the Windows main, and folds the standard headers into the single include block. While I am at it, I will let the long lines follow the project's 100-column format.

The whole-program run is the slowest part, since each N spawns two full program runs. I will narrow wholeProgram to a single N, 5,000, rounded the same way to whole groups and items per cell. I will also close the display before printing, so the report comes out as one block, and return early when a run fails.

For the box itself, the naive approach is to time the showSummary call. That measures the wrong thing: the call blocks until the box is dismissed, and returning tells me nothing about when the text became visible. So I will mirror how the program really uses it. A worker started through ops.startWorker builds nothing and only records summaryAsked, then calls gtkShellOps().showSummary with the long text. The main thread builds the 20,000-line text beforehand, so construction stays out of the timing. It opens the main window and spins ops.waitEvent until gtkShellMessageDrawn reports the text is drawn, then takes the elapsed time. It then presses OK through gtkShellPressOk, waits until the worker reports summaryClosed, and calls ops.end(). Each line reuses destinationLine behind a group tag and ends in \r\n, so wrapping and line-ending handling match real summaries.

These two hooks must exist in ui/shell_gtk.h and behave as I assume. "Drawn" has to mean the text has been laid out and painted, not just that the dialog was mapped, or the figure will flatter the box. "Press OK" has to go through the same path a click would. I still need to check both in the shell. The timing also assumes the worker has stored summaryAsked before the box can draw. That holds because the store happens before the call, but it is worth keeping in mind.

On the test side, the GTK log view tests gain a mainWindow helper. It picks the visible non-dialog top-level, so textOnScreen no longer trips over the box's text view. They also gain a check that a title change or a box right after a burst of worker lines finds every one of those lines already on screen. That ordering is what makes a box-draw time meaningful, because the box must not appear before the log has caught up. The benchmark should report a single "summary box of 20000 lines drawn after N s" figure, and skip it entirely under --lines.